With PipeWire 0.3, if the user switches the default output just as our client connects, our connection can keep the old default for good. No event ever arrives, and asking again on the same connection keeps returning the stale answer. Volume and mute then act on the wrong device until something forces a reconnect. We want the app to notice when it holds an out-of-date default after connecting, and to recover by itself.

Today, once the connection is ready, `ready()` starts `settleTimer_`. When it fires, `onSettleTime` calls `askServer()` again if the mirror is still connected. That only helps if the server answers a fresh question correctly. PipeWire 0.3 seems to pin the old default to a connection that was new when the default changed, so re-asking on that connection just repeats the stale name. The cure is to ask from somewhere else. When the timer fires I'll open a short-lived `DefaultSinkProbe` on the same loop, keep it in `probe_`, and pass its answer to a new `secondOpinion()`. If a default came back and `ServerMirror::outOfDate` says it differs from ours, I log it, call `mirror_.lost()`, and `connect()` again. A fresh connection sees the server as it is. I prefer this to reconnecting on every settle: it costs one throwaway connection, and we only drop our own when there is evidence.

`outOfDate` must say no while we are disconnected, and also while an answer is still due, because that answer may bring us up to date. Otherwise we would reconnect over a race that fixes itself. The probe is reset in `secondOpinion` before acting. `failed()` must also reset it so a stale probe cannot call back into a torn-down connection. A probe that finds no default does nothing. The mirror test should pin down four cases: same name means no, a different name means yes, an outstanding answer means no, and after `lost()` it means no.